The FlexApi loader and the audio module loader each work out on their own which folders beside the program to search for private libraries, and they already differ on how an unknown program directory is handled. I want both to search the same folders, in the same order.

Right now FlexApi::load first tries the home argument and the flexnet environment variable. It then tries the bare libraryName_, then the program directory, then the installed driver folder. The program-directory attempt runs even when programDirectory() comes back empty, so tryDirectory gets an empty string. The audio module loader builds its own two-element list from programDirectory() and installedDriverFolder(). It checks here.empty() inside the loop. Two hand-written copies of the same search will drift.

I'll add platform::privateLibraryFolders(), which returns the program directory and then the driver folder, or an empty list when the program directory is unknown. Both callers will loop over it. In FlexApi::load, the bare-name tryOpen stays first. The loop assigns loaded = loaded || tryDirectory(...), so it makes no further tryDirectory call after the first success and never calls tryDirectory with an empty path. The dropped sanitizer comment explained why the program directory is searched by name; it may be worth keeping near the helper. Tests should check the search order, that the search stops once a folder loads, and that an empty program directory leads to no directory attempts.